Controls and windows in the framework look up their properties by bare string names such as "Visible" or "Left". They also reach their instance data through unchecked static_casts from Object*. A misspelled property name, or an object of the wrong class, is only caught at run time, if at all. The class description repeats the parent class link alongside the property list, so the two can drift apart. We want property references checked when the code is built, and casts that confirm the object's class. That way, mistakes in control and window code fail early and loudly.

Today ControlInstance::look() reads Name, Left, Top, Width, Height, Visible and Enabled with textProperty, intProperty and boolProperty, passing string literals. The RectControl Constructor sets Visible and Enabled the same way. asControl and attachView static_cast their Object* arguments to ControlInstance and WindowInstance with no check. The RectControl registration names ObjectClass::__Lookup as the parent and passes kOwnProperties as a flat list. The inheritance chain therefore lives in two places.

The property tables are moving to a PropertyTable that records an owner, its own rows and a parent table. A name can then be resolved at compile time, so I'll switch each access to RectControl::property<"Name"> and its siblings. A misspelling then fails to compile, and a subclass row that shadows a parent's resolves to the right slot. Registration passes &kProperties and drops the separate .parent, because the table's parent link carries it. I considered keeping string lookups with a runtime assertion, but that still only fails when the code path runs. For the casts, instanceOf<ControlInstance> needs to know which class a ControlInstance belongs to. So I add ControlInstance::instanceClass() returning RectControl::__Lookup(). A subclass instance should still pass, since its class descends from RectControl. The window cast in attachView gets the same treatment.

Window, MenuItem and the test fixtures need the same conversion. The totals static_assert on the window description probably becomes redundant once offsets come from the chained tables, but that needs a look. Tests should show three things. A property reached through a subclass table finds the parent's slot. A shadowing subclass's own Title, an Int32, hides the parent's Text one. instanceOf rejects an object of an unrelated class.